The child-cleanup test kills its test process outright to check that the child it started also ends. Because the process dies before its destructors run, the temporary files it made, such as ser2net's configuration folder, are never removed. Every run of the test leaves stray folders in the system temporary directory. Those leftovers should go away when the test finishes, and killing the test process should stay abrupt, since that is the behaviour being tested.

Today `expectChildEndsWithTestProcess` forks a helper that re-runs this program in `mode`. It reads back the child's pid, kills the test process outright, and then checks with `gone` that the child ended. The kill is the point of the test, so the killed process can never clean up after itself, and whatever it created under the temporary directory, for example ser2net's configuration folder, stays behind. I can't make the killed side tidy up without weakening the test. So I let the surviving side own the location instead. I create a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. In the forked helper, before it runs, I point `TMPDIR` at that folder with `setenv`. A small RAII holder with copying deleted removes the folder with `remove_all` when `expectChildEndsWithTestProcess` returns.

This probably only works if the code making those files resolves its location through `temp_directory_path()` or reads `TMPDIR` directly. I still need to check that. If `mkdtemp` fails, the path stays empty and the test asserts on that up front. The destructor passes an error_code so a failed removal can't throw during teardown. I'm keeping removal in a destructor rather than at the end of the function because an early `ASSERT` return would skip a plain call. A useful check is that the system temporary directory holds no new leftover folders after the test runs.